The UTF-8 encoder for a single code point is private to the codec source, so the CSV table reader keeps its own identical copy for decoding UTF-16 tables. Two copies can drift apart. The codec should offer this encoder publicly so the CSV code can share it.

Right now `AppendUtf8` sits inside the anonymous namespace of the codec source, next to the `kHigh` table. `Cp1251ToUnicode` already lies outside that namespace and is declared in the codec header. The CSV table source can't reach the encoder, so it keeps its own anonymous-namespace copy with the same branches at 0x80, 0x800 and 0x10000. I want a single definition. I'll close the anonymous namespace right after `kHigh` so that `Cp1251ToUnicode` and `AppendUtf8` both have external linkage. `kHigh` stays internal.

I'm exporting the existing function rather than adding a new helper, because callers keep the same signature and behaviour. I'll declare it in the codec header, include that header in the CSV file, and delete the local copy. Since both live in namespace kestrin, the name resolves without change, though I should still check that no other file defines an `AppendUtf8` that would now clash. A test should pin each byte-length boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000. It should also round-trip a UTF-16 table through `DecodeUtf16Table`.